The calibration reader has two copies of its per-field decoding: one that reads a field from text at the cursor, and one that reads it from an already-parsed JSON value. Both walk the same list of copy forms (integers, flags, options, codes, cancel ranges, triples, percents, names, card values, text, offsets) with identical logic. Adding or fixing a form means editing both, and they can drift apart. I want a single definition of how each form is decoded, with both sources using it. Behaviour and error messages must stay as they are today. That includes text errors still carrying a position.

Right now `read_field_text` and `read_field_value` are line-for-line twins. Each switches on `f.form` and does the same thing per case. Apart from how the Code case wraps its message, the only difference is the primitive it calls: `json::Codec<T>::read_text(c, ...)` or `read_value(v, ...)`, `read_option_text` or `read_option_value`, and `read_tower_cancel_range_text` or `read_tower_cancel_range_value`. Above that, the bookkeeping is identical. Territory is parsed but not stored. Option calls `set_index`. Code bounds-checks against `f.variants.size()`. Percents goes through `PercentsRecord::take`, and card values go through `take_card_values`. This is exactly the duplication that lets one copy get a fix and the other miss it.

There is one real divergence. In the Code case, the text path wraps the unknown-code message with `c.error(...)` so it carries a position. The value path passes `unknown_code(f, code)` straight to `fail`. Any merge has to keep that: text errors positioned, value errors bare.

I'll make the switch a template over the input, `read_field<In>(In& in, ...)`, and push the source-specific parts into small overloads selected by whether the argument is a `Cursor&` or a `json::Value&`. `read_as` forwards to the matching Codec entry point. `read_option` and `read_cancel_range` forward to the existing text/value helpers. `refuse` either wraps with `c.error` or just calls `fail`. Overload resolution then picks the right primitive at compile time, and the switch body exists once. I considered two other routes. One is a runtime flag or a variant of the two sources. That puts a branch into every case and still leaves two call paths per case, so it doesn't really remove the duplication. The other is having the text path first parse into a `json::Value` and then reuse the value reader. That changes performance and probably loses cursor positions on errors, so I'm ruling it out. The overload set keeps the existing helpers untouched and only adds thin forwarding shims.

A few details need checking. `read_as` must deduce `T` from the field reference so that `field_at<std::int32_t>` still reaches `Codec<std::int32_t>`. The local `std::uint8_t code`, `PercentsRecord p` and the `std::vector<CardValueRecord>` rows deduce just as cleanly. The option and cancel-range failures already carry their own messages from the helpers, so those stay on plain `fail` in both paths. Only the code bound check needs `refuse`. `refuse(Cursor&, ...)` should call `c.error(msg)`, matching what the text path does today. Taking `json::Value&` non-const matches the existing value callers, which later reset the item with `json::Value()`.

Four call sites have to switch over. `read_object_text` and `read_array_text` pass the cursor. `read_object_value` passes `m.second`, and `read_array_value` passes `items[i]`. All four become calls to `read_field`, and the two old functions go away. The surrounding missing-field, duplicate-field and length handling is unaffected.

Tests should pin down that both sources still decode every form to the same `Calib`. The most important case is an out-of-range code. From text, the error should still include the cursor position. From a value, it should be the bare `unknown_code` message. Territory should be accepted but not stored from both sources. Percents and card values should round-trip through both. A bad option name and a malformed cancel range should produce the same messages as before on both paths.